The canvas wrapper cannot draw rectangles with rounded corners, and it cannot draw a picture with one colour left see-through. Code being ported needs both, either with a given key colour or with the picture's bottom-left pixel as the key. The rotated-text call is no longer wanted and should go, along with its test. Without the two drawing operations, callers have to reach for the raw painter.

Today TCanvas offers FrameRect, Rectangle and Ellipse, plus TextOutRotated for turned text. Nothing draws a rounded rectangle, and nothing masks out a key colour when drawing an image. For RoundRect I want the same pixel conventions as Rectangle and Ellipse: the outline fits inside the right and bottom bounds, so the QRect is Width()-1 by Height()-1. Pen and brush are applied the same way, and the composition mode is reset afterwards. Qt takes corner radii while callers pass the ellipse size, so I halve both values. If either size is zero or less, the call falls back to Rectangle so the corners stay square. An empty rect draws nothing.

For DrawTransparent I convert the image to ARGB32 and clear every pixel whose RGB matches the key, ignoring alpha. Then I go through Draw, so existing composition behaviour is kept. The overload without a key reads the bottom-left pixel. A null image returns early. Callers of TextOutRotated probably need a look before I remove it. Tests should check that the key colour is left out, that the bottom-left overload picks its key from that pixel, and that RoundRect has a filled inside, edges on the bounds, cut corners, and square corners at size 0.